The folder-access tests currently mix two unrelated concerns. One test named for pending output checks the atomic-replacement behaviour of the writer and, at its end, also checks how a member's folder is created. A failure in either part shows up under the same name, and the file's header comment promises coverage of output that appears only when complete. I want this file to cover folder access only, with the one-level-deep folder creation rule as a clearly named test of its own.

Right now PendingOutputAppearsOnlyWhenCommitted does a lot. It drops a PendingOutputFile without committing and expects the old "old" contents to survive. It commits a second one and expects "new", then calls writeFileAtomically and expects "again". It checks that exactly one entry is left in the folder and that writing under a missing folder fails. Only after a comment does it test ensureFolderOf: creating temp/glyphs for glyphs/contents.plist succeeds, and creating a/b for a/b/c.plist is refused. That last part is about folder access, the rest is about output replacement, so a failure in the first half hides whether the folder rule still holds.

I'll rename the test to TheFolderOfAMemberIsMadeOneLevelDeepOnly and keep only the ensureFolderOf assertions. The single-level case must succeed and leave a real directory. The two-level case must return false. Whatever assertions follow those lines in the test stay as they are. I'm choosing a rename over keeping both halves in a bigger test, because a test name that says exactly what it checks is what makes the split worthwhile. The header comment changes to match.

With the pending-output assertions gone, readFile has no users here, so the using-declaration for ufotest::readFile goes. The fstream include may be unused as well, and I still need to check that. The pending-output and writeFileAtomically checks should probably keep coverage in a test that is about output writing. I'll confirm where that coverage ends up rather than assume it exists.